What a click does to a button is written out twice: once in the Qt backend, for a person's click, and again in the test driver that clicks buttons by id. Each copy has its own code for toggling a check box (three states in turn when it has three), for checking a radio button and unchecking the rest of its group, and for sending Click. The two can drift apart, so a test could pass while the real program behaves differently. Click behaviour should live in the window model and be shared by both. Separately, the read-only-look comment sits above the wrong function and should move.

Today the Qt backend's `clickInModel` returns early for a disabled control. Otherwise it toggles a check box, or for a radio button unchecks every other member of its group and checks this one, then calls `w->notify(c->id, Notify::Click)`. The group comes from a local helper, `radioGroupOf`. It walks back from the control through consecutive radio buttons until it reaches one with the group style, then walks forward until the next group-styled button or a control that is not a radio button. The test driver repeats almost the same logic inline. These are the same rules written twice. Nothing ties them together except that someone copied the code carefully.

I'll give `Window` two members. `radioGroup(id)` returns the group in window order, using the same walk. `clickButton(id)` applies the state change and then notifies Click. The backend's `clickInModel` shrinks to an enabled check followed by `clickButton`. `moveInRadioGroup` uses `w->radioGroup(c->id)` in place of the local helper, which I then delete. The driver calls `clickButton` too. Its "not a button" check now has to name CheckBox and RadioButton explicitly, because the branches that used to let them through are gone. I'm keeping the enabled check in the backend and not moving it into `clickButton`. The driver never checked it, so moving it would quietly change which clicks the driver's tests can make.

One edge case: the old helper, given a control not in the list, would have ended with `at` equal to the size and then read `all[first]` out of range. The new `radioGroup` returns an empty vector when it can't find the id, and `clickButton` does nothing for an unknown id.

While I'm in this file, the comment about read-only edits showing the window's colour sits above `placeholderCompleter`. It belongs to `setReadOnlyLook`, so it moves down there.

Tests on the model should pin down the following. A two-state check box toggles between 0 and 1. A three-state one goes 0, 1, 2 and back to 0. Clicking a radio button unchecks only the buttons in its own group, bounded by the group style and by non-radio controls. Click is notified after the state changes. An unknown id changes nothing.